The incremental-update state on the generator handle (the input object-number base, root object number, previous xref offset, the input-object reader callback, catalog text, input offsets, rewritten set, wrap streams and similar) sits loose among unrelated document and page fields. It should be grouped together so that update-only state is clearly separated and easier to reason about, reset and maintain.

Today GenHandle carries fields like objnum_base, root_objnum, prev_xref, read_input_object, catalog_text, in_offsets, rewritten, wrap_streams, in_page_count and input_ends_line directly, next to general writer state. They only mean something while writing an incremental update, but nothing in their placement says so. The handle already groups related state in members such as page and tables, so I'm following that pattern and moving the update fields under an update member. I'm keeping the names, and the fields keep their meaning, so each use is a mechanical rename. current_page also goes under page, since it is per-page state, which fits the same grouping.

This test helper for write_update sets objnum_base, root_objnum, prev_xref and the optional reader, then builds each page's /Contents reference from objnum_base plus the last page stream. All of these become h->update.*. Every other user has to change with it: the stamping code in take_catalog, take_pages, add_wrapper_stream, separate_from_input and set_parent, plus the other test helpers and the update-writer tests that inspect in_offsets and rewritten. Existing tests should pass unchanged apart from the new paths, which pins down that behaviour stays the same.